The new folder search needs its dialog to be reachable through the view interface, so the form can ask for it. The fake view used by tests can't answer that request yet, so the folder search can't be tested without a real window. The fake needs to script that answer the same way it already scripts the other dialogs.

The view interface is gaining a pure virtual `ShowFolderSearchDialog(TfrmFolderSearch&)`, and the Win32 main window already forwards it to the modal dialog. This file's test view overrides every dialog call with a one-liner that passes the dialog to a `std::function` hook through `Answer`: `OnSearchDialog`, `OnGoLineDialog`, `OnKeysDialog` and the rest. Once the new pure virtual lands, this fake stops being instantiable until it overrides it too. So I'm adding the override and an `OnFolderSearchDialog` hook in the same shape, rather than hard-coding a result. That lets a test fill in the folder, file names and subfolders through the model's setters and then answer true or false.

I'm not checking what `Answer` does when a hook is left empty; it should behave as it does for the other dialogs. The tests I'd want cover two cases. In one, the hook receives the form's current word and scope, returning true starts the search, and the edited scope is kept. In the other, returning false leaves the search unstarted.